The record-splitting helpers for the catalogue file carry "tileset" names, which reads as if they were specific to a tileset reader. They are the generic record layer every catalogue consumer and test relies on. Rename them so their names match their role.

Today loadCatalogue includes TilesetReader.h. It turns the decoded bytes into records with splitTilesetRecords, then takes each record apart with splitTilesetRecord into a TilesetRecord holding indexText and fileName. Only after that does spriteIndexOf parse the index. The splitting is pure text handling: line ends, commas, blanks and the first "=". None of it is tileset logic, so the header and the names mislead.

I'm doing a straight rename instead of keeping the old names as aliases. That keeps one vocabulary across the loader, the fuzzer and the unit test, and behaviour doesn't change at all. The header becomes CatalogueRecords.h, and the implementation, fuzz target and test class (now TestCatalogueRecords) follow the new names. The build file probably lists the old source and test names and needs a look too. The existing data-driven tests should still pass with their data rows untouched, since they pin down the splitting rules themselves.